When a zvx7246ctl script run with --window changes registers 0..7 on the chip, the panel keeps showing the old values. The window should show what is now on the chip. It should not write anything back, and it should not drop edits the user has not written yet, unless the command (apply) opens a file over them.

Today PanelOperations can only bring chip bytes into the panel through readAll, which goes back to the chip, or through the setup-file path. Neither fits a script that has already left bytes on the chip. The closest helper, refreshFromChip, lets the automatic write fire once every field is shown, so showing script results that way would write the same bytes back. That means extra bus traffic and resets the script never asked for. So I am adding a PanelOperations operation that takes the eight bytes and a replace bitset. It decodes the bytes once with decodePanelFields, using binding_.revA(), and walks reg::FirstBlockRegister through reg::LastBlockRegister. For each register it shows, it calls a new PanelBinding::showChipByte, which drops pending writes and clears the edited mark.

A register that hasUnwrittenEdits stays untouched unless replace names it. On U1 I also pass each byte to the raw register editor through the links callback, when that callback is set. Probably the bus needs a hook for which chips a command wrote, and the device class needs a forwarder. Tests should pin three things: no write happens after a show, unwritten edits survive when replace does not name their register, and a register named in replace is overwritten.